When a film is cast to the TV receiver, nothing lets the viewer skip its intro or credits. The desktop player is meant to offer this, but on the TV there is no prompt, the phone cannot tell that a skippable part is playing, and senders have no way to ask for the jump. The receiver should learn the film's segments from the service once playback starts. Its statuses should tell senders when a segment's prompt is on screen, and a sender's "skip" request should jump to that segment's end. Without this, casting falls short of local playback.

Today the receiver's status carries the payload data, the completed list and a relative position, and nothing about segments. The command switch handles play, pause, seek and disconnect, but there is no skip. After `load` stores the request and emits `changed`, the receiver never asks the service what parts of the film can be skipped. The player is being taught to follow segments against `time-pos`, to show a prompt and to jump on its own OK key. The server still has to supply the segments and expose them to senders.

I plan to fetch segments right after a successful load. I'll do it from a separate coroutine, `loadSegments`, so that neither the load reply nor the first status waits on a second request. I'll create a `SegmentSource` lazily from the service and the player's CA file. The fetch can finish after the viewer has loaded another film, so I'll capture the player's `generation()` at load time and pass it to `setSegments`. The player already ignores stale generations, empty lists and the case where nothing plays. If the service has no segments or cannot be reached, the list comes back empty and playback carries on as before. A `QPointer` guards against the server going away during the await.

In `status`, when media plays and the player reports a current prompt segment, I'll add a "segment" object with its kind, prompt text, start and end. Senders then offer "Passer" only while the TV prompts. The new Skip command replies with the no-media error when nothing plays. It fails with a message when there is nothing to skip, and otherwise replies ok and pushes a status. The test should pin down several things. A skip with nothing playing fails. A status carries the intro's prompt while inside the intro. A skip while paused lands just at the intro's end and the "segment" field disappears. Skipping the credits ends the film.